The `well/` directory lumps together the plain well data format, session-level loading, and generic helpers such as the temp directory. Split these into clearer layers: model, session, and support. Loading a well into a session should return a result type named for that purpose, not a generic file result. Callers, including this test file, must still build and pass.

Right now this test pulls `LoadWell` from "well/well_files.h". Its `sample` helper calls `LoadWell(s, s.well, path, false, TARSEK_SAMPLES_DIR)` and keeps the result as a `FileResult`. It then checks `r.ok && r.found` and prints `r.message` if that fails. `LoadWell` takes the whole `Session`, so it is really a session operation. It sits next to the on-disk model code only by history. The reorganisation moves the file format into `model/`, puts session-level loading in `session/well_io.h`, and renames the loader's result to `WellLoadResult`. This file has to follow along. I include both `model/well_files.h` and `session/well_io.h`, and I change the declared type.

The `ok`, `found` and `message` fields stay the same, so the assertion in `sample` keeps its meaning. I keep the explicit type instead of switching to `auto`, so the rename is visible at every call site. Every caller of `LoadWell` needs the same edit, along with any includes of `well/session_ops.h`, `well/session.h` or `well/temp_dir.h`. The existing sample-loading tests already cover the behaviour, and there is nothing new to test.